Two annoyances with the tray and the About box. Left-clicking the tray icon does nothing, but users expect it to open or close the overlay, as other tray apps do; the right-click menu should stay as it is. And after closing the About box while the overlay is up, Esc and the keyboard shortcuts stop working until a panel is clicked, because keyboard focus has gone to some other window.

In start() the tray only has a context menu, so a left click does nothing. I connect QSystemTrayIcon::activated and call m_controller.toggle() only when the reason is Trigger. That leaves the right button, which opens the menu, and other activation reasons alone. For the About box, showAbout() runs a modal QMessageBox with WindowStaysOnTopHint and just returns. When the box goes away the window manager hands focus to whatever client it chooses, often not one of our panels. So after exec() returns, if the overlay is still visible, I queue a call to a new private focusMainPanel(), declared in the header. Queuing lets the box's own teardown and the window manager's focus change happen first, so mine comes last.

focusMainPanel() checks visibility again, since the overlay might have been hidden before the queued call runs. It walks m_controller.panels() for a visible panel, choosing the one whose screenInfo().isPrimary is set and otherwise the first visible one it finds. It then calls raise() and activateWindow() on it. If no panel is visible it does nothing. The end-to-end test should run under a real window manager. It should check that left-clicking the embedded tray icon maps the panels, and that after the About box is dismissed, Esc still hides the overlay without a click first.